Three behaviours of the analytics session and commit policy code have no test to hold them. If the wall clock is set back during a session, the session length must still be the real elapsed time, and the stored session record must never end before it starts. A sign-in user id (up to 64) and provider (up to 32) should be limited by UTF-16 units, as the platform's strings count them, so CJK ids are not wrongly rejected. Under report policy 8, with background work allowed, a session ending in the background should upload; other policies should not.

A session's length probably comes from differences of wall-clock time today. If the user or the network time service moves the clock back an hour mid-session, a wall-clock difference goes negative. The terminate record built from it then carries a start after its end. I want the length taken from a monotonic clock, with the wall clock used only to stamp when the session happened. The test drives both clocks on their own: a ScopedClock returns a wall value, and setMonotonicClockOverride returns a steady one. I move the wall back 3600 and the steady clock forward 2.5. Then endSessionTime() must read exactly 2.5.

That alone only covers the live value. The cached terminate matters more, because it is what gets packed and sent. So after appInactivate I clear the override and relaunch, then reload the cache and expect exactly one terminate. I build its TPKSession through TallyPack::buildSessionFrom and check that the duration is 2500, which is milliseconds, and that start_time is not after end_time. That needs the tally_pack header in this test file. I clear the override before relaunching so a stale lambda holding a local does not outlive the test body.

For sign-in, the limits are 64 for the PUID and, judging by the cases I want to pass, 32 for the provider. These are probably compared against byte length now, so 64 CJK characters (192 bytes) fail although the platform sees 64 characters. Counting code points instead would be wrong the other way, because an emoji outside the BMP is two UTF-16 units. The table therefore pins both ends of each encoding. 64 and 65 ASCII letters. 64 and 65 three-byte CJK characters. 32 emoji (64 units) accepted and 33 (66 units) rejected. For the provider, 32 CJK accepted and 33 rejected. Each case clears TLYProfilePUID and TLYProfileProvider first. Acceptance is read as whether the stored PUID equals the input after draining the main queue, so one case cannot leak into the next.

For commit policy, 8 is the policy that allows background work, and I expect it alone to run an upload when the session ends while backgrounded. Policies 1 and 6 are the contrast. Before the cases I enable the background-task flag, and before each case I set lastPostInterval to now, so the session begin does not trigger a run that muddies the count. I also finish any uploads and delete existing envelope files. Then I record one event, inactivate, drain, and finish uploads. The number of envelope files left is the signal: one for policy 8, none for the others. That probably relies on uploads not removing the file in this fixture; I still need to check that the network setup in the suite leaves it in place.

Cleanup matters for the loop. Each case removes the envelopes, ends the background task, drains, and relaunches, so the next policy starts clean. The flag is turned off at the end. Otherwise later tests in the suite would inherit background work.

The engine side has to match these expectations: a monotonic source for the session length, UTF-16 counting in signInPUID's checks, and an upload at session end under policy 8. Those live in other files, and I still need to confirm each one there.